When the Quovex virtual production editor module starts, it shows none of its editor entry points. There is no toolbar action menu, no panels section in the Window menu and no Place Actors category. A layout the operator has broken also stays broken. Operators need these on every start, and the layouts need to come back to the plugin's defaults each time.

Right now StartupModule sets up the tab manager and turns off editor auto-save. Nothing else reaches the editor UI. ShutdownModule only unregisters the commands and the style. So operators get no toolbar combo, no Window menu section and no Place Actors category, and the user layout directory keeps whatever the operator last saved. My plan is to call the toolbar, Window menu and placement registrations from StartupModule, and then reset the layouts directory so every start restores the plugin's layouts. The reset is also exposed as a console command so it can be run on demand.

For teardown I only undo the Place Actors category, and only when this is not a game run. Menus, spawners and hooks belong to the editor, which is going away anyway. The placement category would outlive the module, though, so I remove it. The destructor empties PlacementModeItemIds. That tracks the per-object items that the add and remove console commands manage.

A test should confirm the category is registered after startup and is gone after shutdown in the editor. It should also confirm a layout file edited between starts comes back to the plugin's copy.